Several tests cancel a call from a hand-written thread once some condition holds. Each one copies the same polling, timestamp and cancel logic, with different timeouts and thread types. In the control-channel cancellation test that thread also records when it cancelled. I want one shared helper used everywhere, so the tests stay short, behave the same way, and check that the condition actually held before the cancel.

In CallerCancellationEndsTheCallAtOnce a std::thread polls `seen` through zorv::testing::eventually with a 10s limit. It stores the cancel time in an atomic time_point that starts at max, calls cancel, and is joined after `status` returns. The test then asserts that the call returned within 5s of the cancel. The database import test already has a CancelWhen class with the same shape: it polls, records `at`, cancels, and joins in its destructor. That class is moving to shared test support, probably the child_wait header, so I can use zorv::testing::CancelWhen here with the same predicate on `seen` under `mu`.

The helper's `at()` waits until the cancel has happened, so reading it after `status` returns is sound. Instead of an EXPECT_TRUE inside the thread, I check `held()` after the call. That keeps the check that the backend had the request before the cancel. The atomic and the manual join go away. The assertions should still pin down the "runtime_control_unavailable" code, the "context canceled" cause, and a return within 5s of `canceller.at()`.